The client's diagnostics use the default, uncategorized Qt logging. Problems such as a CA certificate file that cannot be opened or holds no PEM certificate cannot be told apart from Qt's own output, and cannot be switched on or off with the rest of the application's messages. They should go through the application's own logging category like the other start-up code.

Right now CaCertificates::install walks the given files. When a file fails to open it prints "CA certificate not found:" through plain qWarning and moves on to the next one. When QSslCertificate::fromData returns nothing it prints "No certificate in". Both go to the default category. The other app sources (Startup, ServerInfo, UpdateDownloader, MahjongApplication, main) are moving to qCWarning, qCInfo and qCDebug with lcApp from app/Logging.h. If I leave this file alone, its warnings stay outside whatever filter rules apply to lcApp.

The change here is small. I include app/Logging.h and switch both messages to qCWarning(lcApp). I keep the noquote and the message text exactly as they are, so anyone grepping the logs still finds them. The control flow stays the same: unreadable files are still skipped and empty results still get appended. The QDebug include can probably stay. A test could install a missing path and a non-PEM file, then check that both warnings come out under the lcApp category with their existing text.